The test fixtures use real-world cloud region names such as "eu-de", "us-south", "us-east" and "jp-tok". The project's sample cloud is the fictional "tamsor", so its regions should be fictional too. The fixtures should use names in the tamsor style, like "tm-central" and "tm-south". That keeps the samples self-consistent and avoids suggesting a tie to a real provider's regions. The tests should check exactly the same behaviour as before.

This test writes a config file with "Region" set to "eu-de", a refresh token and a 4096-character padding value. It makes the directory unwritable, opens the repository through NewCoreConfigFromPersistor, and first checks that CurrentRegion().Name reads back "eu-de". It then replaces the IAM tokens and sets a shorter token. Finally it expects the file to parse to the same region, the new tokens and the intact padding. The region is only a marker that must survive the in-place rewrite, so its value is arbitrary. Changing it to "tm-central" keeps the test's meaning, as long as all three places (the initial write, the check inside the child, and the final expected JSON) agree. If one were missed, the child would return 1 or the comparison would fail.

The same swap runs across the other fixtures: the sample host file, the repository getters, the RegionIsStoredAsTwoKeys case, the refresh-keeps table, the endpoint headers, the plugin context and GetRegion. One mapping applies everywhere: eu-de becomes tm-central, us-south becomes tm-south, us-east becomes tm-east, jp-tok becomes tm-far-east. RegionID strings keep their "tamsor:" prefix. The mock server in the commands test probably supplies "us-east" from a fixture that also needs updating, so I should grep for every old name. Nothing here changes what is tested, so no new assertions are needed.